When the program is installed system-wide and run as root, it writes vantrel.ini into the install directory (for example /usr/bin), because that directory is writable for root. An installed copy should keep its settings per user under the XDG config directory instead. A portable copy should still keep its settings beside the executable. An ini file that already sits beside the executable should keep being used.

Today SettingsFilePath honours VANTREL_INI first. Otherwise it returns vantrel.ini beside the executable whenever applicationDirPath is non-empty and writable, and falls back to $XDG_CONFIG_HOME/vantrel (or ~/.config/vantrel) after that. Writability is the only signal it has for "portable". Root can write almost everywhere, so an installed binary run as root treats /usr/bin as a portable home. I keep writability as the signal, but I refuse it for system locations: /usr, anything under /usr/, /bin and /sbin. A file that already exists beside the executable still wins regardless. That keeps anyone who has deliberately put an ini there working. It also lets a portable copy keep its file even once its directory becomes read-only.

To make this testable without moving the test binary, I split the logic into SettingsFilePathFor(exeDir), and SettingsFilePath passes it applicationDirPath. The header comment has to describe the new rule and the new function. The existing test still expects the ini beside the writable test directory. A new case should set XDG_CONFIG_HOME and check that SettingsFilePathFor("/usr/bin") resolves under it. That holds on a normal system, where there is probably no /usr/bin/vantrel.ini.